An SMPP connection only runs the windowed (asynchronous submit) cycle if some other code first installs a hook at startup. If nothing installs it, connections quietly fall back to the synchronous cycle even when a window size is configured. Windowed submits should work whenever the settings call for them.

Right now the connections hooks file keeps an atomic function pointer, g_windowed, defaulting to nullptr. SmppSession::Serve reads it through WindowedCycleHook() and requires it to be non-null before it considers window_size, HasAsyncSubmit and the WDP/TLV check. So a configured window does nothing unless someone has called SetWindowedCycle. The header describes the synchronous cycle as the default for that reason. That indirection buys nothing now that the windowed cycle can be called directly. I am dropping the hook, its setter, the WindowedCycle type, the SmppSession forward declaration and the header comment. Serve will call RunWindowedCycle directly.

The other conditions stay exactly as they are. A window size of 0, no async submit support, or WDP adaptation without TLV still choose RunSendCycle. RunWindowedCycle needs to be declared where Serve can see it, and any remaining callers of SetWindowedCycle need a look. A test should check that a nonzero window with async support takes the windowed path with nothing installed, and that each excluded case still runs synchronously.